Recording branches are now attached to the preview's tees while the preview is already playing. Today the queue the graph puts behind a tee output stays in its initial state, so a branch linked mid-preview never flows. There is also no way to hand a single tee output back without dropping the whole tee. Tee outputs need to be usable while the preview plays and releasable one at a time, so a capture can be started, cut into parts and stopped without tearing the preview down.

TeeOutput builds the queue chain behind a tee lazily. It adds a queue per missing position, links it to a requested tee pad and returns the queue's src pad. Those queues are added with AddFilter and never brought to the parent's state. Before, this was harmless because graphs were built stopped. The new capture branches call TeeOutput while the preview runs, so each freshly added queue has to follow the pipeline with gst_element_sync_state_with_parent. That applies in both places queues are created: the loop that re-creates missing ones and the loop that appends new positions. I do the sync after linking, so the queue does not start pushing into an unlinked pad.

I also need ReleaseTeeOutput for killing a branch or cutting a file. It finds the tee's entry in teeQueues_ and ignores unknown tees and out-of-range positions. It removes the queue at that position, and the next TeeOutput call re-creates it. Only when the position is the last one is the last queue popped and the tee's request pad at index position-1 released. Releasing a pad in the middle would shift the indices FindPin relies on for the others, so I don't. A test should cover taking output 2 while PLAYING, seeing buffers arrive, then releasing it and taking it again.